When a job running in parallel converts an archive, its list entry is renamed but the list files are written back only later. If the run is killed before that, the lists on disk still name the old archive. Nested runs can also recurse without limit. Converted names should reach the lists on disk at once, and archives past the nesting limits should be left untouched and counted as failed.

In CommitJob a finished job with status kDone renames its entry in folder_lists_, but nothing saves the lists until the folder's end or the end of the run. A run of one job writes them straight away, so a kill there leaves the new name listed. A parallel run killed in between leaves stale names. I call SaveFolderLists right after the rename. That now goes through ReportUnsavedLists, so an unwritable list is reported once per folder and fails the run, not dropped silently.

In RunJob, a recognised archive is converted with no check on depth or count. I ask NestingLimitLine first. If it gives a line, the job prints it and is marked kNameTaken with that line, and nothing is timed or measured, so it counts as failed when applied. Otherwise PrepareNestedRun hands over the environment and the shared count. A count made for this job goes into own_count, which must outlive the conversion. The conversion also gets own_products_, which it reads only after the job's turn, while no result is being applied. Tests should check that the list file holds the new name right after a parallel job commits, and that an over-limit archive is left unchanged and counted as failed.